When the mail store cannot be used at all during a sync, for example because reading whether an item was already sent fails with a disk I/O error, the session should not keep walking folders that would all fail the same way. The user should be told once that nothing more was sent and why. Nothing should be removed from the Kelvo, and the summary should say why.

A store failure while reading an item's KelvoSent mark probably gets handled like the per-item save failures the neighbouring test covers. If so, every later folder fails alike and the user gets repeated, unhelpful messages. Worse, "remove from Kelvo" could act on mail whose sent state was never confirmed. I want the session to treat a Store-kind failure on reading the mark as fatal to the walk. It should show one box, "The mail store cannot be used, so nothing more was sent: <reason>", and stop scanning. It should skip removal from the Kelvo and put "Nothing removed from Kelvo: the mail store could not be used (<reason>)" in status line 3. Counting the failure per item like save failures would be wrong here, since nothing after it can succeed.

To provoke this, the test store needs a new fault, failMarkReads. FaultyItem::KelvoSent returns a StoreFailure of kind Store with that reason when it is set. The test has mail in Inbox and Work, an item held on the device, and removal switched on. It pins four things: exactly one box, only Inbox in the scan list and so Work never reached, the held entry still present, and the status 3 text. The session code that walks folders and decides on removal still needs a look to place the early stop.